Changing the stereo chorus's depth or width while audio plays audibly bends the pitch. The delay time sweeps to its new value within a short glide. Depth and width changes should stay click-free but hardly shift pitch, while mix keeps responding quickly.

Today the chorus header has a single smoothingSeconds of 0.05, and prepare() uses it for all three smoothers: depthMs, mix and width. Mix only scales a gain, so 50 ms is fine for it. Depth and width are different because they change the delay the LFO modulates around. Moving a delay time is a Doppler shift: the faster it moves, the further the pitch bends. Sweeping several milliseconds of depth in 50 ms is clearly audible as a warble. A single longer time would fix that but make the mix knob sluggish, so I'm splitting it into two constants. mixGlideSeconds stays at 0.05 for mix, and delayGlideSeconds at 0.5 covers depthMs and width.

In the .cpp, prepare() has to pass the right constant to each reset call. reset() still snaps everything to its target. I'll update the setParameters comment to explain why the glides differ.

A test should check two things. After a depth change, the dominant frequency of a steady tone should stay close to its original value. After a mix change, the level should settle within the short glide.